The device simulator that stands in for Luxorbita.exe in the end-to-end tests is too kind. For /b it writes the whole bat_sai.txt in one go just before its window closes. Its window also appears at once. So the tests cannot show that the transfer program waits for the device program's window to go before it reads the punches, or that it copes with a device that starts slowly. The simulator should build the punch file bit by bit while it runs. It should accept a window_delay_seconds setting (0 by default) for how long it runs before its window appears. Its log should record when the window closes and when the program ends.

Today the header documents a single log record per start: a "[start]" line with its tick, command line, switch, show state, config.ini bytes and whether an old bat_sai.txt was present, then an "[end]" line with a tick. The punches exist only as one string, kPunches. The simulator writes that string whole in FinishWork, so a host that reads the file early still sees it complete and the race stays hidden.

I want the three punch lines as a separate table, kPunchLines, so the simulator can write the first line at its start, the next when its window shows, and the rest just before the window goes. I keep kPunches as the full contents, because tests probably compare the finished file against it. A test should pin that the lines of kPunchLines joined together equal kPunches, so the two tables cannot drift apart.

I also document the new window_delay_seconds setting and the richer log. Every record now starts with a header and pid=, because several simulator processes can run and append to one log, and each record goes out in a single write so they do not interleave. For the window behaviour I add "[closing]" and "[gone]" around DestroyWindow. Under Wine, destroying the window can take a while, so "[closing]" gives a lower bound and "[gone]" an upper bound for when the window disappeared. A test can then check that luxsend reads the punches only after "[closing]", and that nothing goes wrong with a nonzero delay. "[end]" still marks the program about to return. With a delay of 0, existing settings files behave as before apart from the punches being written in stages.